On the NC lathes, the modal status panel behaves like a milling machine's. At the start of each pass the G94/G95 labels are shown and G98/G99 are hidden. The lathe's feed-mode codes never appear, and G98/G99 cannot be shown as active codes. The S and F values also stay static while the tool moves, even though under G96 the spindle speed depends on the radius. Lathe playback should show the lathe's own feed-mode labels. It should also keep the spindle speed and feed, per minute or per revolution, current at the tool's position, so the operator sees what the machine would actually do.

Right now initModalLabelsForPass takes only the ControlSet. After disabling the code labels, enabling the start-up set and zeroing the value texts, it unconditionally shows label_g94/label_g95 and hides label_g98/label_g99. The labelOf table ends at M09, and its static_assert ties the table's length to ModalCode::M09, so there is no label for G98 or G99 at all. Nothing in this file ever rewrites label_s or the feed labels from the modal state and the current position. A G96 program on the lathe therefore shows whatever S was last written as text.

I'll give initModalLabelsForPass a turning flag that defaults to false, so mill and wire EDM callers keep the current behaviour. When the flag is set, visibility is simply inverted. The pass-start hook in the playback sink then passes isTurning for the machine kind. I'll append "label_g98" and "label_g99" to labelOf and move the static_assert bound to ModalCode::G99. That only holds if the enum really puts G98 and G99 right after M09, and I need to confirm that in the ModalCode definition.

For the live values I'll add showTurningSpeedAndFeed(controls, modal, x). It computes the speed with turningSpindleSpeed from speedMode, spindleSpeed and the radius x, and writes it to label_s through saturatingToInt32, so a huge G96 result at a tiny radius cannot overflow. The function treats feedMode nonzero as G99. Under G99 it writes label_f1 with turningFeedPerMinute. Under G98 it writes label_f with turningFeedPerRev, which should read 0 while the spindle stands. I'd rather put this in the label module than in the sink, because the formatting ("##0.###") belongs with the other captions.

The sink remembers the ModalState pointer from modalChanged and calls this function on repaints in lathe play and on move ends in lathe play and step modes, not in fast play. Tests should pin down the lathe label visibility, the labelOf entries for G98/G99, and the S and feed captions under G96 at different radii, including a stationary spindle.